When an operator runs `kestrune admin ...` from a terminal, the management password and any new password are echoed on screen as they are typed. That exposes them to anyone looking at the screen or to terminal scrollback. Passwords typed interactively should not be echoed, and the terminal should return to its normal state afterwards. Piped or redirected input should keep working exactly as it does now. Because input is hidden, the operator should be told what to type.

Right now RunAdminCommand takes the instance lock and hands std::cin straight to RunAdminConsole. It then closes the database and returns the status. Nothing touches the terminal settings, so whatever the console reads from a tty, including passwords, is echoed. The console code itself reads from a generic istream. I would rather not teach it about terminals. The command entry point is where stdin is known to be the real input, so the fix belongs there.

I'll add a small RAII guard in an anonymous namespace. It checks isatty on STDIN_FILENO and saves the termios with tcgetattr. It then clears ECHO and applies that with tcsetattr. Restoring happens in the destructor, so the terminal comes back on every exit path out of RunAdminConsole, including exceptions. If stdin isn't a tty, or tcgetattr or tcsetattr fails, the guard stays inactive and does nothing, so pipes and scripts behave as before.

Since the operator sees nothing while typing, the guard prints a hint to stderr, and only when echo is really off. The hint says the management password comes first, then the new password where one is set. I'll wrap the console call in its own scope so echo is back on before CloseDatabase and the return. That means status can no longer be a const initialised on the call line.

TCSAFLUSH discards pending input. That seems acceptable at both points. A test could run the command on a pseudo-terminal and check that the typed password doesn't show up in the output and that ECHO is set again afterwards. A second test should check that piped input produces no hint and the same results as before.